The window benchmark reaches straight into MainWindow's internals. It calls openScenario() and commandAction(), reads nameList, and reads the results member, which means including the results panel header. MainWindow is being made to keep those parts to itself, so the benchmark has to drive the window the way a user or a test would. That means going through its named actions and lists, and checking the answer through a small public accessor. It still needs to fail when the left list disagrees with the answer.

Today commandInTheWindow opens the scenario with window.openScenario(). Each iteration triggers window.commandAction(command) and then compares window.nameList->model()->rowCount() against window.results.leftLines().size(). Every one of these is a public member of MainWindow. The tests and the screenshot tool are moving to look parts up with findChild by object name, such as "open", "nameList", "resultList" and the command names. So the window can probably stop exposing them, and the benchmark would then stop compiling.

I will trigger the "open" action found by object name. After processEvents I look up, once and outside the timed loop, the QAction named after the command string and the model of the QListView called "nameList". Doing the lookup there keeps findChild's tree walk out of the measured click-to-draw time, so window_ms keeps measuring only the trigger and the redraw. For the answer I use window.answer().leftLines() in both the check and the names counter. That accessor has to exist on MainWindow, and I should confirm it returns the same lines the results panel held. Once the benchmark no longer touches results, the include of results/ResultsPanel.h can go.

A risk is that findChild returns null if an object name is missing or the command string has no matching action, and the code would then crash instead of reporting the problem. The test Probe throws in that case. In the benchmark I keep the direct dereference, which is acceptable for a fixed set of commands, but the existing SkipWithError check still catches an empty or mismatched list. The benchmark should still report names, window_ms, read_ms and window/read unchanged.